The test segmenter model that writeSegmenter writes declares its "sliding_window_waveform" output as float32. That makes it the largest array a chunk's output holds: 21 windows of 160,000 samples each. The W8A16 variant already carries these windows as 16-bit activations. The test fixture should match that, so the windows come out as float16 and the largest output array is halved. The header comment describing the models also needs updating to say so.

Today writeSegmenter builds a "windows" frame node straight from the float32 "waveform" input. It frames along axis 0 with size kWindowSamples and hop kWindowHop, reshapes the result into "sliding_window_waveform" of shape {kWindows, 1, kWindowSamples}, and declares that output as float32. Consumers only read these windows for their shape, so full precision buys nothing. The W8A16 variant already emits them as 16-bit activations, and this fixture should behave the same way.

I'll insert a cast node, "waveformHalf", with dataType float16 ahead of the frame node, and feed "windows" from it. The reshape needs no change. The output feature declaration becomes float16. I want the cast before framing, not on the reshaped result. That way the frame and reshape nodes operate on the half-size data, and the 21 overlapping windows never exist as float32 in between.

The other outputs are speaker_ids, speaker_activity and overlapped_speaker_activity. They derive from the waveform through other nodes and stay float32. The file-header comment describing the segmenter has to mention float16 for that output. Whatever reads "sliding_window_waveform" probably needs a look to confirm it accepts float16. A test should pin down that the written model's output is float16 with shape [21, 1, 160000], and that the remaining outputs are unchanged.